The test program has two separate copies of the exam's bank logic. When the bank is open to this account, the window itself opens data.mdb, selects and checks the questions, records the examinee and journal row, draws questions and writes the result. When the bank is sealed, the keeper does all of that and the window only asks it. The two paths already differ in small ways and will drift further. I want one implementation of the exam, used the same way for an open bank and a sealed one, so that both give the same checks, refusals, draw and records.

Today `OpenBasa` branches on `run.BankSealed()`. On the open path it calls `DBEngine::OpenDatabase` on data.mdb and runs `Statements::SelectQuestions`. It then calls `checkBank` with the pictures folder, sizes `run.DrawnIds` from the last id and, in exam mode, opens the users recordset. It checks the attempt record, compares the username and calls `refuseRepeat`, then writes `RecordExaminee` together with a journal change when the bank has a `Journal::Table`. On the sealed path `openThroughKeeper` builds a `KeeperLink`, gets back the last id and the pictures, and checks each picture file in the window. Then it asks the keeper to register the examinee. `frmMain` follows the same split: `drawQuestion` tests `run.Keeper`, and its `recordResult` writes the pass or fail itself. So the exam's rules live in the window's code and again on the keeper's side.

The cause is that the window never had an interface for "the exam", only a raw database or a link. I am putting a single session type behind `run.Session`. For an open bank the window builds a bank session in-process. For a sealed bank it builds `KeeperLink`, which speaks to a keeper that runs that same bank session. I could keep the branches and share helper functions, but every screen would still have to ask "keeper or not?", and the ordering rules would be repeated at each call site. With one virtual interface (`open`, `registerExaminee`, `question`, `score`, `rightCount`, `recordResult`) the window calls a single path. `startSession` becomes the only place that looks at `BankSealed()`.

The pictures need care. The keeper cannot read the picture files, so the bank session takes an optional picture-files setting: present in the window's session, absent in the keeper's. `KeeperLink` now takes the picture files too and checks, in the window, what the keeper hands back. That keeps the old `openThroughKeeper` loop's effect without the form doing it. The services the bank session needs (opening data.mdb, the re-seeded random numbers for the draw, the clock, the host name) are passed in explicitly. The keeper can then give its own, and a test can fix each one.

The order has to hold. A bank the test cannot be taken from must be refused inside `open`, before anything is written, and registration only happens after it. `open` returns the last id, which I keep in `run.LastId` for Label12. The old label showed `upperBound - 1`, where `upperBound` was `DrawnIds.size() - 1` and the vector had `lastId + 2` entries, so it was the last id, and the count does not change. `registerExaminee` returns an optional pass flag for someone already recorded, and the window still calls `refuseRepeat` with it. In `drawQuestion`, `setProgress` still runs before the session draws, so an error finds the progress bar and Label7 where they were.

Other code changes with this. `frmMain` loses its own `recordResult`, `Statements` and `question_draw` uses. It maps the session's shown question to `QuestionValues` and leaves comparing and counting to the session. `TestRunState` trades `Basa`, `QuestionsRs`, `DrawnIds`, `Keeper` and the journal attempt for `Session` and `LastId`. The "result NOT RECORDED" message that `recordResult` appended probably has to move into the bank session, and I need to check that it survives. The keeper's main loop has to be rewired to drive the same bank session.

Tests should build a bank session with fixed services and pin down several things. A missing picture or an unusable bank is refused before any examinee row or journal row exists. A repeated name yields the recorded pass flag and writes nothing more. The journal row carries the name, time, last id and host name. The label count equals the last id. Keeper and window runs give the same draw for the same random numbers.